The global-shortcut portal code on Linux writes its diagnostics straight to stderr with its own "Lisotra:" prefix. These messages should go through the application's shared logging, so they end up wherever the rest of the app's logs go and are formatted the same way.

Right now the local Log helper in this portal-shortcut file calls std::fprintf on stderr with a hardcoded "Lisotra: " prefix and qPrintable(text). That sidesteps whatever logging the app provides elsewhere. When stderr isn't visible, for example when the app is launched from a desktop entry, portal failures simply vanish, and the prefix is duplicated here by hand. The app probably already exposes a shared logger, os::Log, declared in platform/app.h. So I'll keep the helper's signature, so none of its call sites need to change, and have its body forward text.toStdString() to os::Log.

Once that's done, <cstdio> has no remaining use in this file and can go, and platform/app.h gets included instead. I should check whether os::Log adds its own prefix, because if it doesn't, the message loses its "Lisotra:" tag. toStdString gives UTF-8, which is what qPrintable gave before in the usual locale. A test ought to confirm that a portal error ends up in the app log sink and not on raw stderr.